Tiled lossless DNG files decode every tile one after another on a single thread, so large tiled raws are slower than they need to be. Tiles are coded independently, so they could be decoded at the same time. Callers should be able to choose how many threads decode a file's tiles through the RAW codec option they already pass. Zero should mean one thread per processor, capped at a small number. The result must not depend on the thread count. Pixels, the damaged flag and the first reported error should be the same on one thread or many, whether the file is intact or damaged.

Today `dng_lossless_load_raw` reads a segment plan and loops over `plan.offsets`, fetching each tile's bytes and decoding it in order on the calling thread. The RAW codec option word is read in `PxImageRAW::Decode` only for its low two bits, as `user_quality`. No other field of that word carries anything to the decoder. I will use bits 8 to 15 for the thread count and keep bits 0 and 1 as they are, so existing callers that pass only a quality level still get a quality setting. I will add a `decode_threads` field to `raw_decode_options` with a default of 1, so code paths that never touch the option stay single-threaded.

For the work itself, I will add a per-piece callback that decodes tile i at its row and column. A shared helper will spread the tiles over the threads. That keeps the lossless loader thin, and the same helper can probably serve strip loaders later. The Fuji 45-degree layout maps positions across tile boundaries, so when `fuji_diagonal_width` is set it stays on one thread. Keeping it there is simpler than proving that concurrent writes never collide.

The hard part is damage. A single-threaded run reports errors in tile order and goes on to the next tile after a failure. With threads, a later tile can fail before an earlier one does. The helper therefore has to record errors per piece and report the one from the lowest index, so the text does not depend on scheduling. Truncated files and tiles with bad markers must also leave the same pixels as the sequential loop. The test's `Decode` helper gains a threads argument that is shifted into the option word.

The test builds a lossless DNG with 16×16 tiles and a white corner. It also makes a damaged copy: one tile is zeroed so it has no start, another has a 0xFF 0xC4 marker planted half-way through, and the file is cut in the middle of a later tile. For both versions it decodes with one thread and then with 2, 8 and 0 threads. It requires success, the same damaged flag, identical error text and identical pixels. That pins down determinism rather than speed.